Font styles in the rich text model cannot yet merge a partial set of properties from another style. When a caller knows that only some attributes of a source style are meaningful, such as just the bold flag and the colour, it has to copy the whole style and so overwrites values it should keep. Font styles also cannot produce an independent copy of themselves outside any collection, though other style kinds are expected to. Font styles, and text styles in particular, should support both operations so that editing and style-merging code can treat them like the other style kinds.

Today TCustomRPFontInfo::Assign copies every field and then calls TCustomRPInfo::Assign for the base fields. TFontInfo::Assign adds Unicode and ModifiedProperties on top. There is no way to copy only a chosen subset. The header already carries a TRPFontInfoProperties set and an enumeration of per-property flags such as rpfiBold, rpfiOverline and rpfiHTMLCode, so the natural input is a set of valid properties. I will write AssignValidProperties(source, valid) and have it touch only the members whose flag is in the set.

The tricky part is that several flags map to bits inside a combined field, not to a whole member. Bold, italic, underline and strikeout live in Style. Overline and all-caps live in StyleEx. The HTML and RTF code flags live in Options. Copying Style wholesale when only rpfiBold is valid would drag in the source's italic bit too. So each bit has to be set or cleared by itself, taking its state from the source. For Style I will pair each property with its TFontStyle in a small table and loop over it, adding or subtracting a one-element TFontStyles. For StyleEx and Options I will use Set with the source's Contains result. The rest are plain scalar copies: name, size, charset, VShift, the colours, Jump, JumpCursor, Protection, CharScale, BiDiMode and CharSpacing. Unicode, NextStyleNo, BaseStyleNo and custom members are deliberately left out, and the header comment should say so.

Since this is partial by design, I won't route it through Assign or the base class. Reusing TRPFontInfoProperties keeps the call side consistent with IsEqual's ignore parameter, which already uses the same set.

CloneDetached is a virtual on TCustomRPInfo. Both TCustomRPFontInfo and TFontInfo need an override, so that cloning a TFontInfo yields a TFontInfo carrying Unicode and ModifiedProperties. Each override constructs with a null collection, so the copy is not inserted anywhere, and then calls Assign(*this). TParaInfo and the other descendants probably need the same override; that still needs a look. The pair needs <utility>, and the header declarations have to be added alongside.

Tests should cover several cases:
- Assigning with only rpfiBold set changes bold but leaves an existing italic or underline untouched, both when the source has bold and when it lacks it.
- Overline and HTMLCode toggle independently of their sibling bits.
- An empty set changes nothing.
- Unicode is never copied.
- A clone of a TFontInfo is a TFontInfo equal to the original by IsEqual with no ignored properties, and has no collection.